When the program is killed in the middle of a download, such as a template or an update package, a hidden partial file is left behind in the data folder. Nothing ever cleans these up, so they pile up in the Templates and download folders. The next start should remove the partial downloads an earlier run left. It must not touch a download that another running instance is writing at that moment, and it must not touch any other file. Each removal should be noted in the log, with a count per folder, so an operator can see what was cleaned up.

Downloads are first written to a hidden file next to their target. Its name is a dot, then the target name, then ".partial-" and a short random suffix. Only after that is the file moved into place. If the process dies with SIGKILL, the move never happens. The hidden file stays behind forever, because the start sequence does nothing about it. Nothing is harmed, since the real target such as standard.fr3 is never half-written, but the leftovers build up.

I want the start sequence to sweep the templates folder and the download folder for names that match the partial pattern. The hard part is a live writer. Another instance may be downloading into the same folder right now. A check on age or modification time would be a guess. The better test is to ask whether any process still holds the partial file open and locked. That is probably how the PartialFile helper should mark a file it is writing, so the sweep can skip any file that is still in use. I should also check how this fits with the one-instance rule and the printing lock. The sweep is limited to the two download folders, so a matching name in the log folder stays, as do ordinary files like standard.fr3 and version.txt. After the sweep I log "Removed N partial download(s) an earlier run left in <folder>" for each folder. That line is only useful when something was actually removed, so it should probably be skipped when N is zero.

The unit test seeds one leftover in each download folder, files that must be kept, and a matching name in the log folder. It also holds a PartialFile open for other.fr3 and then runs StartSequence in Config mode. It checks that the leftovers are gone, that the kept files and the open temporary file still exist, and that exactly one log line appears per folder. A headless test covers the real case: kill the process during a stalled template download, then start again and check that the leftover is removed.